A record save cannot be spread over several messages today. The server needs to hold a save's earlier messages for the user who began it, and apply the save only when its last message arrives. If the connection drops first, or a message is refused or malformed, nothing from that save may reach the store. The stored result must never be half a save.

The session state holds login data, the client version and the issued upload names. It has nowhere to keep part of a save between requests, so the only possible save is one that fits in a single message. I am adding a per-session PendingSave to SessionState. It records the owner's nid, an optional SaveBlock taken from the first message, the SaveEntry list, and a byte count capped at kRecordSavePendingMax. I keep it in the session rather than in shared engine state because a save belongs to one user on one connection. Dropping the session then throws the pending save away by itself, and no cross-session cleanup is needed. The optional block tells "no save open" apart from "save open with no entries yet".

Other parts have to agree with this. The dispatcher should reset pendingSave when a body is malformed, just as every refused save message does. The early and last save handlers still have to be written against these types. A test should show that a server killed after an answered kRecordSaveLast and an unfinished kRecordSaveEarly keeps only the answered change. The shared sample store probably gains rows, because several tests now expect 20 in the UUSR count.